When the launcher updates itself, it should save download size the way game files already do, but today it probably ignores the smaller forms the release list offers for it. The list can carry, for the launcher's program, a patch from the running launcher's file and a compressed copy. The install should take the patch when the running launcher's file matches it, else the compressed copy, else the whole program. If one way fails it should fall back to the next. The result must always be exactly the listed program, and the running launcher must be left untouched.

A game file already has three ways to arrive. It can come as a patch from the installed older file, or as a compressed copy, or whole. Each way that fails gives way to the next, and the log says which one rebuilt the file. The launcher's entry in the list is the same `updates::File` shape, with `Patches` keyed by the source's SHA-256 and an optional `Zst` blob. So the list can already describe cheaper launcher downloads. `InstallLauncher` probably still fetches only the whole program, which wastes the bandwidth the list is offering.

I want the launcher install to go through the same way-choosing logic rather than grow a second copy. The difference is the patch source. For a game file it is the file in the installed version. For the launcher it is the running launcher's own file, named by `u.Program`. When `Program` is empty, the running launcher is not known, so no patch is possible and the compressed copy comes first. When the running file's hash matches no key in `Patches`, the patch must not even be fetched. The running file is only read, as a prefix for decompression, and is never written or moved.

The test needs to see which files were fetched and in what order, not just that the result is right. I'll have the fixture's server handler append every requested path to a new `asked` vector under the existing mutex, and clear it per case. Each case then expects the list and its signature first, followed by exactly the fetches for that case. The fetches are the patch alone; the compressed copy alone; patch then compressed copy; or patch, compressed copy, then whole file. Each case also checks a log fragment. The fragments are "rebuilt from the patch from the running launcher's file", "rebuilt from the compressed file", "the patch from the running launcher's file failed" and "taking the whole file". Damage is a single flipped bit in the middle of the served patch or compressed copy, which the hash check should catch.

The data has to make the choice meaningful. I'll use a 200000-byte patterned old file and a newer one with a 40-byte change plus an appended tail. I'll assert that the patch is non-empty and smaller than the compressed copy. The compression helper lives in the ways test as `compress`, and I'll move it into the shared testing helpers as `Zstd`. The shared version returns an empty string on a zstd error instead of making a gtest expectation, hence the explicit non-empty check. The repeated manifest builder for a client release becomes a shared `Release` helper too. The ways test then uses both helpers, and the updater test uses `Release`, instead of their own copies.

Several edge checks belong in every case. The file installed at `launcherPath("2.0.0")` must equal the new program byte for byte. `NewestLauncher()` must report "2.0.0". The running file's content must be unchanged. No `.download-` temporaries may remain in the version's launcher folder after a failed way gives way to another. Leftover partial files from a damaged patch are exactly where a fallback path tends to leak.

Each case starts clean by removing the install folder and calling `make("1.0.0")` again. It also sets `Program` explicitly, so an earlier case's running file can't leak into a later one.